The settings code still reads and writes loose global flags: the menu and keys switches and the diagnostics flag sit at file scope, while debug and mute already live together in runInputs. That leaves it unclear which part of the program owns each flag, and the same problem applies to the CPU cycle count, the bus memory and the RIO warning counter. Each piece of state should live with the part of the emulator it belongs to. The settings tests should keep checking the same things, and the ini file format must not change.

The settings tests work with the loose globals directly. SetUp copies `menu`, `keys`, `runInputs.debug`, `runInputs.mute` and `diag` into a five-element `saved` array, and TearDown puts them back. The individual tests assign the flags, call `loadSettings` or `saveSettings`, and compare the results. So `diag` sits next to `runInputs.debug` and `runInputs.mute`, even though it is also a run-time input, while `menu` and `keys` are window switches with no grouping at all.

I am moving these flags to their owners. `diag` joins `runInputs`, and `menu` and `keys` go into a `switches` group. Other state gets the same treatment: `cycles` becomes `cpu.cycles`, `memory` becomes `bus.memory`, and `rioWarningsLeft` becomes `rio.rioWarningsLeft`. Once the bare names are gone, every test that touches them has to say where the value lives. In this file that means the fixture and the tests NoFileGivesDefaults, DiagIsReadButNeverWritten, FirstRunFileLineForLine, RoundTrip and JunkLinesAreSkippedAndKept.

I could keep the old spellings compiling by declaring local reference aliases such as `auto& menu = switches.menu` in the fixture. I would rather not. An alias hides the new home of each flag, which is the whole point of the move, and it would make this file read differently from the other test files that now write `switches.menu`, `runInputs.diag` and `cpu.cycles` in full. Spelling out the qualified names is more verbose, but it is honest about where the state lives.

Some details need checking. The chained assignments, such as `switches.menu = switches.keys = runInputs.debug = runInputs.mute = runInputs.diag = 9`, now span two structs. They only behave as before if the members keep the same type. The RIO fixture stores the saved diag in a `std::uint8_t`, so `diag` is probably that type, and the others probably match. The `saved` array keeps its order: menu, keys, debug, mute, diag. TearDown must restore each slot to the right member, and index 4 now goes to `runInputs.diag`.

The expected values stay the same:
- The defaults are 1 for menu and keys and 0 for the rest.
- A mute of 7 reads back as 1.
- `diag` is read from the file but never written when the file is created fresh.

The ini keys themselves do not change. The tests still count the lines "diag=1" and "menu=0" and still check that "diag" is absent, so moving the variables must not leak into the file format. `loadSettings`, `saveSettings` and probably `test::settingsStartDefaults` need the same renames on the production side, and I should check that.

The remaining work is the rest of the program and the other suites. That includes the settings file-kinds fixture, the key-feed, record and RIO tests, and anything else that printed on `diag` or read `cycles` and `memory`. I do not need a new test here. The existing ones already pin down what matters: a missing file leaves the defaults in place, a file round-trips, junk lines are skipped and kept, and `diag` is loaded but never saved. With the qualified names, these tests confirm that the regrouping changed where the flags live and nothing about how settings load and save.